When the program crashes or loses power in the middle of a mock exam, the exam and the answers typed so far are lost. The learner has to start over. At the next start, the program should offer to go on with the unfinished exam, with the answers given so far, the place where the learner stopped, and any running countdown. If the learner declines, the exam is given up.

Today CMainMenuDlg::Initialize shows the menu, builds the frames and clears busy_, and that is all. Nothing at startup looks for an exam left on the data file. The exam frame, CDoPaperFrame, is getting a ResumeExam that asks the learner and returns true when the learner goes on, with the exam shown where it stopped. It also gets saving of answers half a second after a burst of edits ends. So my part in the menu is to call it once the frames exist and busy_ is false, then bring the exam frame forward. I do this at the end of Initialize rather than lazily when the Exam module is opened, because the learner may never open it and would never learn the exam is waiting. The frame list comes from a factory and may hold a plain CQuilloryFrame, so I use qobject_cast and do nothing on null.

Bringing the frame forward is the same four steps, showMaximized, raise, activateWindow and ShowFrame, that ShowModule and OpenExamFrame already repeat. I'm pulling them into a RaiseFrame helper and using it in all three places. The header comment on Initialize should mention the offer. A test should break an exam off after an answer reaches the progress file, build a second menu, and check the prompt text, that the exam frame is visible, and that the answer is restored.